Letterwright's command line promises to open the files passed to it, but the files seem to go nowhere. I want a document given on the command line to open at startup, including OpenDocument files. If Letterwright is already running, the running instance should open the document instead, so that double-clicking a file in a file manager works.

Right now main builds the services, calls program.StartUp() with no arguments, shows the main window, focuses RTB and enters the event loop. Nothing reads QApplication::arguments(), so the files named in the usage text are never used. I am collecting every argument after the program name and handing the list to StartUp. Each path gets turned into an absolute one with QFileInfo first, because a running instance probably has a different working directory and would resolve a relative path against it. StartUp already returns false when the program should not continue. The hand-off to a running instance presumably happens in there, and main then exits with 0 unless application.terminated().

The files themselves open only after the window is shown and focused, through a separate openStartFiles call. That way loading happens against a visible window, and any error dialog has a parent. Letterwright, StartUp and the loader probably need changes to accept the list and to read OpenDocument. I want to check whether options like -v are filtered out before this loop, since it treats every argument as a file. A test should pin down that relative paths become absolute, that a second launch forwards the file and exits, and that a single launch opens the file.